The season cache code still reads and writes the program-wide SeasonMatches and TeamTable and asks the global clock for today's date. That ties loading and saving a league to global state, so tests have to reset globals and pin the clock. It also means nothing hears about it when a league's season data gets replaced. Loading a league from the cache or from the data server should work on one explicit application state object that is passed in. Once the season data for a league changes, that state should signal it, so that views can follow.

Today LoadCache copies the cached league into SeasonMatches slot by slot. It then calls the convenience overload CalcTable(TeamTable, league, matchday), which reads SeasonMatches and the clock's today behind the scenes. LoadSeason takes a Standings table and passes it to DownloadLeague. On success it calls the two-argument SaveCache(store, league), which just forwards SeasonMatches to the real SaveCache. The Standings header is dropping the global TeamTable and the overloads of CalcTable, CurrentMatchday and LastBegunMatchday that reach for globals. These calls therefore have to go through something explicit, and the Session object is where season, table, settings and today now live.

I'll give LoadCache and LoadSeason a Session parameter. LoadSeason's Session replaces the Standings argument, since the session owns the table anyway. Inside, LoadCache writes into session.season(). It computes the table with the full CalcTable(season, table, league, matchday, today), using session.today() in place of the clock. The convenience SaveCache overload goes away. Callers pass session.season() to the three-argument SaveCache, which already exists and needs no change. DownloadLeague's new signature takes the season and table separately, so both come from the session.

Each spot that replaces a league's data should call session.notifySeasonChanged(league). That covers a successful cache load, and a successful download (code 0) in both orders, download first or cache first. When a download fails and the code falls back to LoadCache, LoadCache notifies on its own if it succeeds, so the fallback path needs no extra call. On a failed cache load LoadCache returns false before touching the season, and no notification goes out. That is right, because nothing changed. The return values (code == 1, code != 2) stay as they are.

Other callers of LoadCache, LoadSeason and the removed SaveCache overload probably exist in the UI code and need updating to pass the session. The header for this file needs the new signatures. The tests should build a Session per case, set the timeout and fixed "now" on it, and call LoadCache with it. They should check that only the requested league in session.season() changes and the other leagues stay identical. They should also check that saving session.season() gives the same cache text as before. A download test should confirm that DownloadLeague writes into the session's season.